The end-to-end test for rule file names is switched off. It was disabled because a rule file, logon server or profile name that the code page cannot hold was not refused field by field in the C locale, and because texts at a field's limit were not always taken whole in a UTF-8 locale. Those faults are now fixed elsewhere, so the test should run by default again. It should cover the row at the limit with a path the file system can actually create, where each name fits the 255 bytes allowed for one name.

The test is named DISABLED_TheRuleFileNames, so it only runs when --gtest_also_run_disabled_tests is passed. For the row at the limit, ruleFilePath builds the path in two steps. First it adds folders of kFolder (100) accented letters while the UTF-16 room left under kRuleFileNameLimit is more than 1 + kFolder + 1 + kFolder. Then it fills whatever room remains with one final name. When the loop stops, that room can be close to 202 characters, so the final name can run to nearly 200 accented letters. At two bytes per letter in UTF-8, that is far more than the 255 bytes one name may take. On a UTF-8 file system, the row at the limit therefore asks for a file that cannot exist, whatever the program does.

I stop the loop on the final name's own budget instead of on two folders' worth of room. I add folders while the room left is more than 1 + kLongestName, with kLongestName set to 110. That caps the final name at about 106 letters plus ".kfi", roughly 216 bytes. This leaves some margin under 255 for the export's temporary beside the file. Names near the limit are also handled by cutting the temporary's stem in the atomic writer, which the other changes take care of. The 100-letter folders stay as they are, since 200 bytes is already within the limit. The Filters page test builds its longest path with the same constants, so both tests ask for the same kind of path.

With the product faults fixed, I remove the DISABLED_ prefix and the comment explaining why the test was off. The test should then confirm, in both the C locale and a UTF-8 locale, that every row's rule file is written and read under exactly the name the user typed, including the longest accented one. It should also confirm that a name the code page cannot hold is refused with a box and no file is written.